The simulated board can loop transmitted samples back to the receive side, but there is no end-to-end check that a configured point target produces an echo at the right delay and strength. Users configure targets on the command line with `--target delay,doppler,amplitude` (e.g. `100,0,0.5`). I want a test proving that an impulse sent out comes back both unchanged at its own position and as a scaled copy at the target's delay, on every channel, with nothing else in the frame. Without such a test, regressions in target echo modelling would go unnoticed.

The end-to-end fixture already starts the simulator with arguments, runs a writer thread against `kovra_write_stream`, and reads receive frames with `read_frame`, skipping idle ones with `is_idle`. Existing tests cover trailers and stalls, but nothing exercises the target model. I add a test that starts with `--rate 0`, `--noise 0` and one target at delay 100, zero Doppler, amplitude 0.5. With zero noise and zero Doppler the expected output is exact, so I can compare whole words rather than tolerating error.

The writer sends an impulse of `kt::iq_word(8000, -2000)` at sample 10 on all eight channels for 20 frames, honouring `stop_writing_`. On the read side each non-idle frame must hold the direct loopback at sample 10, the echo at sample 110 equal to `iq_word(4000, -1000)`, and zeros everywhere else. I pick values that halve evenly so rounding can't blur the comparison, and a delay that keeps the echo inside one frame of `kN` samples so I don't depend on how echoes wrap across frame boundaries.

I count ten echo-bearing frames, capping reads at 2000 so a broken model fails instead of hanging. Ten is below the 20 written, which leaves slack for frames that land before the receive path catches up. Idle frames are skipped rather than treated as errors, since the loop reads until it has seen enough echoes. The test pins down the delay, the amplitude scaling, per-channel behaviour and the absence of spurious samples.